The raw-SQLite sale benchmark does all of one sale's work inline inside the benchmark loop, together with the fixture and statement setup. When I run it under an instruction-counting profiler, I cannot isolate what a single sale costs: the sale's statements, the loop bookkeeping and the setup all land in the same function. I want one raw sale to show up as its own unit in a profile, so that its instruction count can be read directly and compared with posting through the storage layer. The benchmark's timings and its "нет остатка" error must stay as they are.

Today `RawPostSale` opens `RawStatements` on the fixture's database and prepares its statements as locals: BEGIN IMMEDIATE, COMMIT, the document insert, the row insert, the balance query passed in as `balance_sql`, the movement insert and the `_posted` update. Then, inside `for (auto _ : state)`, it numbers the sale from `++fixture.posted`, inserts the document, and for items 1 to 10 inserts a row, checks the balance, and writes a movement. Finally it marks the document posted and commits. All of it is one function body, so a profiler attributes the sale's cost to `RawPostSale`, mixed in with preparation and the benchmark machinery.

The need is measurement, not behaviour. To get a per-sale instruction count I want a function whose body is exactly one sale and nothing else. I also want the compiler to keep it out of line, or it will be folded back into the loop and vanish from the profile. So I will move the sale into its own function marked `[[gnu::noinline]]` and say in a comment why it is out of line, so nobody "tidies" it back.

That function needs the prepared statements. I could pass seven `sqlite3_stmt*` arguments, but bundling them in a small struct that owns the `RawStatements` and prepares everything in its member initializers is cleaner. The statements then live exactly as long as the connection. Only `balance` depends on a constructor argument, so it gets a mem-initializer while the rest keep default initializers. Member order matters here: `raw` is declared first, so it is constructed before any `Prepare` call. The statements are prepared in declaration order, which keeps the balance statement between the row and movement inserts, as now.

The per-sale function should not touch `benchmark::State`. Otherwise the library's bookkeeping leaks into the counted function, and the function could not be called from a plain profiling driver. So it takes the statement bundle and a serial number and returns whether every item had enough balance. The caller turns a false result into `state.SkipWithError("нет остатка")`. One subtle difference: today the error can be raised up to ten times within one sale, once per short item, and now it is raised at most once per sale. The sale still runs to completion and commits either way. Reporting once per sale seems more sensible, and the message text stays identical. The serial is still `++fixture.posted`, incremented before the call, so document numbers and the count passed to `Report` stay the same.

Nothing else in the benchmark should need to change. `Step` stays as the helper that steps and resets, and `RawPostSale` keeps its signature, so the registrations that pass different balance queries still work. The storage-side changes around `DeleteMovements`, `SumDocumentMovements` and `TotalsFor` go in the same direction: they drop extra schema probing from the hot path. A comparable per-sale count is probably what makes those savings visible. I should still check how the storage-path benchmark is structured, so the two counts are comparable.

For verification, the benchmark should still run and report the same counters, with no "нет остатка" skip on a stocked fixture. Under the profiler, `PostRawSale` should appear as a distinct symbol with a call count equal to the iteration count. Its instructions divided by calls then give the cost of one sale. The storage behaviour is covered separately, by the test of registers whose table is missing or has no `parent_id`.